The lending screen has no way to pick a book or DVD to lend. It needs its own search windows that list only available items, named frmTrovaPrestitiLibri and frmTrovaPrestitiDVD. Each should hand the chosen item's title and code back to the lending screen only, not to other screens.

This file already builds search tables. bookTable(availableOnly) and dvdTable(availableOnly) are exposed as availableBooksTable and availableDvdsTable, each a function-local static, and those "disponibili" tables already filter to available items. So the lending pickers need no new query logic. I can copy the available-only table, give it the window's own objectName, and replace its handBack with a single target. For books that is prestiti_libri, for DVDs prestiti_dvd, each taking the Titolo and Codice fields. Reusing the available-only windows as they stand would hand the choice back to whatever those windows answer today, so a separate table is cleaner.

One helper, pickerTable(bool books), covers both kinds. loanBooksTable and loanDvdsTable cache its result the same way the existing accessors do. The header has to declare them, and the new search window classes have to be built on them. A test should check the objectName of each table and that handBack holds exactly one entry with the right target and the fields Titolo and Codice. It should also check that the filtering is the same as in the available-only tables.